The ContaPlus conversion passes manage their target tables on their own. Each pass opens its Tabulon file in a fixed slot with no index, drives its own block scan and closes the file. Meanwhile the company build that the caller already has is left out of the table work. The passes should fill their tables through that company build, the same way other converters are meant to, with indexes built when the company is finished. That keeps the passes free of slot details and keeps table lifetime in one place.

Today each pass in the header takes a StoreContext. ConvertChart opens PLANC in slot kTarget (2) with OpenTable and reads the record length from that slot. It then hands a BlockScanLayout to BlockScan, appending each block with AppendBlock and moving the gauge itself, and closes the slot at the end. The caller already holds a CompanyBuild named build but passes only ctx. So table opening and closing is split between the build and each pass.

I'll change the four signatures to take CompanyBuild&. Each pass reaches the context through company.context() and gets its table from company.Reopen(kPlanc), and the like. ScanInto then builds a SourcePass from the source's data, its new layout() and the gauge total, and calls TransferInto with the fill and the rule. The pass releases its tables with company.CloseAll() rather than CloseTable. The kTarget constant goes; the VAT look-up slots 3 and 4 stay. DbfTable gains layout() so callers no longer rebuild the header length, record length and skip-deleted flag by hand.

This works only if the build has already created, empty, PLANC, DATOS, EXTRA and IVA01 before the passes reopen them. The header comment has to state that requirement, and the header gains an include of company_build.h. The caller passes build instead of ctx. Two things still need a look: that ConvertVatBooks still builds the PLANC and DATOS indexes it searches, now that the other indexes wait for the finish, and that empty sources still return early. A test should convert a small company and check the record counts per table, that deleted DBF records are skipped, that the gauge returns to zero, and that rejected codes still land in the report.